When a test run ends, the runner only prints "Pulling Network Logs..." and stops. The app's network log never lands in the run folder, and no HTML report gets built. After every run, pass, fail, stop or failure to start, the app should copy the device's network log into the run folder and then generate the HTML report. It should say in the console when it does each step, and keep going to the report even when no log can be pulled.

Right now the termination path writes the blank line, the success or "Test Failed or Terminated (Exit code: N)" line, and the "Pulling Network Logs..." line, and then nothing more happens. I want the network log pulled while the run lasts and once more after it ends. The final copy goes to network_log.txt in the run folder. Then the finished folder goes to report generation, which prints "Generating HTML Report..." and "Report Generated." That way the runner's report folder also gets a report-custom.html next to report.json. The outside device tools run through an injectable runner that is killed after a timeout, so tests don't have to touch a real device.

The tricky case is a pull that fails, which is what happens in the CLI test where no device tool is present. The copy must print the "Network log (NFX) not found or failed to pull." warning and still go on to the report. So in that test the console expectation grows by three lines, the warning and the two report lines, before the "Run folder:" line. The runner unit tests for pass, fail, could-not-start and stop need the two report lines appended. The end-to-end passing run should check for a non-empty network_log.txt and for report-custom.html.